When sheets are graded against a print run but the test's questions or answer keys have been edited since that run was printed, grading goes ahead without any notice. The grader should get a warning naming the run and saying the sheets are graded with the questions and keys as they are now.

Right now, GradeSheets with a recorded print run checks whether the sheets fit that run better than another one, and it warns about a mismatch. It does not seem to notice when the test content has drifted since printing. A corrected key, such as switching Questions[0].Correct to "C", is used silently. The grader then cannot tell whether a score moved because of the correction or because of a mistake. The run record probably needs some fingerprint of the questions and keys taken at print time, so grading can compare it with the current test. That part of PrintRuns still needs a look.

I will grade with the current keys and not try to rebuild the old ones. A correction is usually the reason a key gets edited, so applying it is the wanted behaviour, and the warning is what makes it visible. The test should change the key after printing, grade under runs[1], and pin the exact text of the first warning, built from PrintRuns::Describe(runs[1]).